The benchmark program and much of the rest of the C++ sources don't follow the project's formatting style. Some lines run past the column limit, some wrapped calls are laid out inconsistently, and some include blocks are out of order. I'd like the code brought into line with the formatter's style so that running it later produces no noise and reviews can focus on real changes. Behaviour must not change.

The benchmark's main builds a sigilo::protect::Writer with the phrase "frase", a lambda sink that appends to file, armor false and work factor 10, all on one long line. Two of the printf calls, the protect and unprotect throughput lines, are also longer than the other lines in the file. I'm reformatting them the way the formatter lays them out. The Writer construction breaks right after the open parenthesis and indents the arguments, because it takes a lambda argument. The two printf calls carry the ratio argument onto a continuation line aligned under the first argument. The format strings, the argument order and the work factor stay exactly as they are, so the printed report is unchanged.

The same pass touches other sources. Includes get sorted alphabetically, short bodies and signatures that fit are joined onto one line, and the scrypt call's continuation alignment is fixed. I'm doing the whole tree at once rather than file by file so that the style settles in one place. No test should change. The check is that everything builds and the existing tests pass, and that a second formatter run over the tree is a no-op.